Warnings about text that cannot be drawn as written end in a full stop and sometimes start with a capital. This makes them awkward to place inside a larger message or list. They should come as bare fragments, lowercase and with no closing period, so callers can frame them in their own sentences.

Today the warnings for characters the TrueType font lacks close with a period after the quoted character, as in "the first is U+4E2D "中".". The encoding warnings for unmappable characters do the same, and the early-end warnings for NUL or Ctrl+Z also open with a capital "The". Whatever composes these messages probably adds the period itself, and maybe the capital too. Anyone who shows them inside their own framing then gets doubled or misplaced punctuation. I am dropping the trailing period everywhere and lowercasing the opening word rather than stripping punctuation at display time, because one consistent fragment style is simpler than callers guessing.

The formatting code that builds these strings still needs a look, so that every warning path changes together, including the font, encoding and truncation ones. In this font test, the expected messages for the Chinese and Thai cases lose their final period. The CP1252 case still expects no warning. The tests should pin down the exact text without a period. The test that compares observer warnings to the result warnings keeps both in step.